The Python transistor LUT `design` method accepts NaN or infinite gm_id, gain or ids targets, a zero ids, NaN gm/Id bounds and a non-finite id_min. It then silently returns a nonsensical width or the first grid point. It should raise ValueError for these inputs, and the docstring should say so.

Today `transistor_lut_design` gathers the optional gm_id, gain and ids targets into `constraints` and rejects only the case where all are absent. After that it picks the width and vbs indices and goes on to solve. Nothing checks the values themselves. A NaN or infinite target, or an ids of zero, leads to a width that is NaN, infinite or zero. A NaN gm_id_min or gm_id_max compares false, so it filters nothing. A non-finite id_min drops every point, which leaves the first grid point as the answer. The user gets a number back with no hint that anything went wrong.

I'd rather not scatter isfinite checks through the binding. I'm placing one check, `gm_id::arguments_problem`, next to the solver. It returns a message that names the argument the way Python does, and the binding turns that message into ValueError right after the empty-constraints check, before any index lookup. Infinite gm/Id bounds remain allowed, since they mean "no bound". The docstring needs updating to match. Tests should pin each rejected case and confirm that an infinite gm_id_max still works.